Access-denied and invalid-value errors across the record mappers draw their text from several places. Some files keep a local alias, `kPermissionMessage`, pointing at the shared access-denied text. Others use message constants held in the record-check helpers. This scattering makes it unclear which wording a caller actually sees, and it invites the messages to drift apart. Every mapper should raise these errors with the one shared message catalogue, so the wording stays consistent and is maintained in one place.

In this class mapper, a file-local `kPermissionMessage` is defined in the anonymous namespace. It is simply an alias for `CWmipMessages::kAccessDenied`. `ThrowIfDenied` and `CanViewAll` throw `CWMIException` with `WBEM_E_ACCESS_DENIED` and that alias. `ThrowIfDenied` already falls back to `CWmipMessages::ForResult(hr)` for other failures, so this file already depends on the catalogue. The alias adds nothing except a second name for the same string.

I considered keeping the alias and pointing the other files at it, or keeping the `CWmipRecordChecks` constants as the canonical source. Both would leave two names for one message. Since `CWmipMessages` is already the place `ForResult` lives, I am going straight to `CWmipMessages::kAccessDenied` at each throw site and deleting the local constant. The UDF class mapper has the same alias and gets the same treatment.

The mappers that used `CWmipRecordChecks::kPermissionMessage`, `kSegmentAccessMessage` and `kInvalidValueMessage` move to `kAccessDenied`, `kSegmentAccessDenied` and `kInvalidProperty`. Each needs `framework/CWmipMessages.h` included. Whether those three `CWmipRecordChecks` constants then become unused, and whether their text matched the catalogue entries, still needs a look. If the wording differed, callers will see slightly different messages from those mappers.

The HRESULTs and conditions stay unchanged, but the `__LINE__` source info after the deleted alias shifts up by one line. Because `CWmipMessages::kAccessDenied` is already what the alias pointed at, this file's messages should be identical. A test should pin down that a denied `CanViewAll` or `ThrowIfDenied(WBEM_E_ACCESS_DENIED)` throws with `WBEM_E_ACCESS_DENIED` and the `CWmipMessages::kAccessDenied` text. It should also check that segment and invalid-property failures in the other mappers carry the catalogue strings.